Tests that want a session document in the shape the writer produces have to repeat the whole opening sequence by hand: the naming comments, a root element carrying the attributes taken from the built rows, and appending the root. Only the fixture's write-and-parse helper does this today, inline. Tests need the same prepared document and root, so they can drive other write paths, such as writing with pre-serialised votes, without copying that setup.

At present SessionFixture::writeAndParse builds the rows with a SessionRowsBuilder and then inlines the document opening. It takes builder.scoringLine(), creates the qSession_TG root, calls addNamingComments and formatRootNode with the correct points, requirement text, session UUID without braces, the SPP flag and the answer key file name, and appends the root. Only after that does it call formatPollingAndVotes. ClsXml is gaining an overload of writePollingAndVotes that takes already-serialised vote bytes per question, and tests of that path need exactly the same document and root to start from. Copying the block into each such test would let the copies drift away from what the session writer sets.

I am moving the block into a const fixture method that fills the passed document and returns the root, and writeAndParse calls it, so its behaviour stays the same. It reads process, so it has to be a member and not a free helper. Taking the builder by const reference means the header only needs a forward declaration of SessionRowsBuilder. The order matters: comments come first and the root is appended last, and the header comment says so. A test should check that writeAndParse still yields the same parsed root attributes and comments, and that a document started this way and written through the new overload parses like the regular output.